A batch run first plans every file, deciding whether its target name is free or which existing entry it will replace, and the dry run prints that plan. The atomic writer ignores the plan. It follows a link at the target and renames over whatever sits there when the write finally happens, even if a file appeared or was changed since planning. Writes should keep to what was planned. A name expected to be free must never be overwritten, and a changed target must be refused with a clear "target changed" failure. A replaced file that goes to the Trash must be put there as part of the replacement itself, so an interrupt cannot leave it trashed but not replaced.

Today `WriteFileAtomically` takes only a path, data and a failure slot. It resolves the target through `ResolveTarget` and calls `stat`, so a link is followed. It then writes either an unnamed file that is linked into place, or a named temporary that `RenameInto` puts over the target. The unnamed path links straight to the name only when nothing existed at `stat` time. Otherwise it links a temporary name and renames it. Nothing compares the target with what the run saw when it planned, and rename replaces without asking. A file that shows up between plan and write is silently destroyed, and a replaced source that the plan says goes to the Trash has no part in the write at all.

I want callers to pass an optional placement that states an expectation. The target may be anything, which is today's behaviour and stays the default when the pointer is null. It may be expected empty. Or it may be expected to hold a recorded entry. Along with the expectation comes an optional keeper that stores the old entry before it is replaced. To record and compare entries I need a small identity taken with `lstat`: device, inode, size, modification time in nanoseconds, and whether it is a link. A planned target is the name itself. I do not resolve it, because the plan described the entry under that name, and a link there is replaced as a link, with no permissions to carry over.

For an empty-name expectation, checking with `lstat` first and renaming afterwards still leaves a window. So the final step has to refuse an existing name by itself. `renameat2` with RENAME_NOREPLACE does exactly that. Where it returns EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary name, which fails with EEXIST in the same way. In the unnamed path the direct `linkat` of the /proc name already never replaces, so for this expectation I always try it. An EEXIST there means something took the name, and I report that rather than falling back to the rename route.

For an expected entry, I compare the identity once up front and again immediately before the rename. Then I call the keeper and rename. All of this runs while signals are held, because the interrupt handler removes pending temporaries and calls `_exit`. A signal arriving between keeping and replacing would otherwise leave the old file in the Trash and no new one in its place. If the rename fails, the keeper's `Undo` runs and errno is restored. The last comparison narrows the gap before the rename but does not remove it entirely, and I should not claim more than that.

Failures need distinct reasons. A `changed` flag maps to `FileFailure::TargetChanged`. A keeper failure carries its own `FailureReason`, and I zero errno so that a stale value is not reported instead. Anything else stays `FromErrno`. Both `WriteUnnamed` and `WriteNamed` now take the placing, the flag and the keeper failure. Elsewhere, the header needs the placement and identity types and the new parameter. The Trash code probably backs the keeper with a hard-link entry, so the file stays under its name until the rename, plus a `Forget` for undo. The batch runner passes in what the plan recorded.

Tests should pin down several behaviours. A file created at an expected-empty name after planning is left intact, and the write fails with TargetChanged, both with and without /proc linking. An expected entry whose size or modification time changed is refused. A symlink at a planned target is replaced itself, not followed. An injected rename failure undoes the keeper. A keeper failure surfaces its own reason. Without a placement, results match the old behaviour.